The three solvers (wall condensation, wall evaporation, tube-bank condensation) each take their own input struct, and each struct repeats the same liquid film and saturation properties: density, viscosity, conductivity, Prandtl number, liquid heat capacity, latent heat, saturation temperature, gravity and fluid number. Anyone filling in a case has to set the same fluid data separately for each solver, and the copies can drift apart. The liquid film description should be one shared group of properties that every solver reads from. Results must stay exactly the same.

Today SetUpCondensingWall and SolveWallCondensation read flat fields straight off WallCondensationInput: RhoL, MuL, PrL and Grav go to ComputeFilmScales, FluidNo, Hfg, CpL, PrL and Tsat go to CondensationEnthalpy, and CpL, Tsat, MuL, PrL and KL give the Jakob number, Gamma, Nu and h. The evaporating wall and tube-bank solvers read the same names off their own structs. So the fluid's properties are a copy-pasted block in three places.

I want to split each input into the liquid film properties, held in one nested group of its own, and the parts that belong to the case: the wall temperature Tw, the vapour temperature Tv and CpV, the length L, Gamma0, the tube diameter D and tube count N, and the correlation coefficients. CpV and Tv stay outside because only condensation uses them, and Tw stays outside because it sets the case rather than the fluid. Merging the three structs into one is the other route, but that would force evaporation to carry vapour fields it never reads. Here that means every in.X for a film property becomes a read through the group. The formulas themselves stay the same, and I keep each expression's operand order so the floating-point results come out bit-identical. Even the long product in NusseltRowCoefficient, which clang-format will rewrap, keeps its factors in the same order.

The struct definitions need the new grouping, and anything that builds these inputs still needs a look: parsers, report writers, examples. The tests need the same edits. Their FilmOf helpers, the slope checks, the heat balance h·(Tsat−Tw)·L = Γ·hfg*, and the mercury case that expects kModifiedEnthalpyNotPositive all move to reading through the group. Those existing checks should keep passing unchanged, which pins down that the numerical behaviour is preserved.